The log10 sweep tool, the benchmarks and the tests each pick a SIMD path's kernels with their own copy of a ternary chain or switch over Baseline, Avx2 and Avx512. The mel-level kernels are also mixed in with the FFT's internals. I want one shared way to get the kernels for a path, so a new path or a changed selection rule only has to be handled in one place.

Right now this sweep tool includes the FFT kernel header and aliases its detail namespace. In main it builds a `fft_detail::Kernels` for each available SIMD path with a nested ternary: Avx512, then Avx2, then the baseline. The benchmark file and the log10 test each carry a `kernels_of` switch that does the same job. The log10 kernel is the only thing those three places use. It belongs with the mel energies and the levels, not with the FFT passes. So the FFT header is being cut down to FftStage, FftTables and FftKernels, and the mel side moves into its own header, which exposes `MelKernels` and a `mel_kernels_for(SimdPath)` selector.

In this file I swap the include for the mel header and replace the namespace alias with using-declarations for `MelKernels` and `mel_kernels_for`. Path's member type becomes `MelKernels`, and the ternary turns into a single call per path. The worker should keep calling `kernels.log10` with the same signature, but I will check that after the move. Whatever selection rule the ternary expressed now lives in `mel_kernels_for`, so its mapping needs a look, including how it handles Baseline. The existing test that checks log10 is correctly rounded on every path should go through that same selector, so any wrong mapping shows up there.